The zone-database test file has drifted from the layout the rest of the test suite is being brought to. Two lines run past the project's line width: the `ending.add` call for "South/Ending" and the `EXPECT_EQ` with its failure message. There is a stray second blank line after the includes. Small data holders such as the offset cases and `PeriodCase` are spread vertically where a compact form reads better. I want the file tidied to a consistent, width-respecting layout with no change to what any test checks. That keeps the tests easy to scan and review alongside the other cleaned-up test files.

The file covers three behaviours. `OffsetText` feeds a table of second counts into `AppendOffsetText`, appending to an existing "x". `StandardOffsetClassAndSummerPeriodOf2026` runs over `kPeriods`, a table of `PeriodCase` rows. `SummerPeriodInForce` mixes the system database with a `test::FixedZones` zone called "South/Ending" and checks `SummerPeriodOf` against expected `SummerPeriod` values. None of that logic is wrong. The problem is purely presentational: the `ending.add` line and the `EXPECT_EQ ... << c.today.month` line overflow the line width, there is a doubled blank line before the namespace, and the layout of small aggregates is uneven. The offset table sits in a multi-line block with a trailing comma and one long row. `PeriodCase` takes six lines for four fields, while the local `Case` struct is crammed onto one overlong line.

My aim is layout only, matching what the neighbouring test files are getting in the same sweep, where short bodies collapse onto one line and long calls wrap. I'll drop the extra blank line. I'll write the offset cases as a single braced initializer wrapped across two lines, aligned under the opening brace. I'll put `PeriodCase` on one line, since its four fields fit and the row table below reads more naturally under a one-line type. For `SummerPeriodInForce` I'll break `ending.add` after the zone name, with the transition list aligned under the argument start. I'll fold `lastOne` into the same declaration as the two Sydney periods with a continuation indent. `Case` gets a braced body on its own line so it fits. The stream message of `EXPECT_EQ` wraps before its last `<<`, aligned under the first.

I'm choosing not to reshape anything further, for example by turning the case tables into parameterised tests or sharing `Case` between tests. That would change test names and structure in what is meant to be a no-op tidy-up, and would make review harder than the wrapping itself.

I need to watch that merging `lastOne` into the `sydney2025, sydney2026` declaration keeps it `const SummerPeriod` with the same dates: {5,10,2025} to {1,3,2026}. The wrapped initializers must keep every pair intact and in order: 0, 3600, -18000, 19800, 20700, -9000, 45900 with their texts. Dropping the trailing comma in the offset array and keeping one inside `kPeriods` are both fine for aggregate initialization. `Case` keeps its reference member `zones`, so the aggregate binding to `system` and `ending` is unchanged.

No new test is needed. The check is that the file still compiles and every existing expectation passes unchanged. If anything, that confirms the rewrap altered no values.